The detector node only finds image targets. A registered QR code is reported with status 0 and never found, and CAD targets are not searched for at all, so the tracker never receives a starting pose for either kind. QR codes and CAD models should be searched for when their configuration switches are on. Only lost targets should be searched, so that tracked ones are not re-detected. Tests also need to reach both detectors and to swap in a different CAD detector. Without this, QR-code and CAD tracking cannot start at all.

Today the node holds a single detector, the owned DetectorBinaryImpl, which it creates in initalize, gives the camera and fills from applyConfig. The header comment already says that a QR-code entry is reported with status 0 until the QR-code detector is attached. The processQRCode and processCADTarget members exist, but nothing stands behind them. In initalize, qrCodesRegistered is just the config switch combined with a non-empty qrCodeTargets() table, so the node claims QR work it cannot do.

I add a QRCodeDetectorImpl and a CADDetector to the node as unique_ptr members, each forward-declared so the header does not pull in their headers. Each one is created in initalize only when its switch is set. The CAD detector also needs a camera, and it is built from *mFrameState->mCamera, so it is created only when that camera exists. The QR detector is given the camera pointer as it is. Registration then becomes real: qrCodesRegistered is true only if addTarget accepts at least one entry of qrCodeTargets(). applyConfig gains a private applyQRCodeConfig that copies the QR settings into that detector when it exists.

Choosing candidates follows the rule IsLost already uses for image targets. A target is searched if it is not switched off and has no entry or status 0 in the newest tracker record. Targets with status 3 are not searched; their poses go into an out-map, for QR codes with translations in symbol widths. Any other status puts a target in neither group, so targets in between are not disturbed. The out-map is there because detection will probably need the tracked poses, for example to avoid re-finding them. One helper over each target table serves both the QR and the CAD selectors. Ordered std::set and std::map results keep the order fixed, which matters for tests.

I expose the detectors as accessors that return null when the switch is off. I add setCADDetector so a test or caller can put in a stub, since the real CADDetectorImpl needs a camera and models. The tracker node probably needs matching QR and CAD trackers and selectors; those belong elsewhere, but they should share the same status and pose conventions. The new includes (map, set, SE3) are needed by the selector signatures.

Tests should check these points. Initialisation with either switch off leaves the matching accessor null. A CAD switch with no camera also leaves it null. qrCodesRegistered stays false when no QR target is accepted. The selectors skip switched-off targets and pick up missing or status-0 entries, with status-3 poses in the map and other statuses ignored. setCADDetector replaces the owned detector.